After packing an order archive, the pool record's SHA-256 is computed by reading the finished archive back from disk. For archives that can reach gigabytes, that doubles the I/O just to get a hash. The hash should come from the bytes as they are written, and it must still equal the hash of the file on disk. The on-disk read stays only as a fallback when the bytes could not be followed.

Today ZipJob builds the pool record with PoolArchiveRecord::forArchive on the finished zip, which reads the whole file again to hash it. The packer already sees every byte, but not in final form. Each local header is patched after its data is written, and readDirectory starts appending at the old central directory's offset, after the report entries already in the file. So I can't simply hash inside write(). A byte may only be hashed once it is final. The pre-existing entries I read back once, when the file is opened. Bytes before the entry currently being added can be hashed as flush() sends them out. An entry's own bytes have to wait until its header is filled in.

For a photo, that waiting can happen in memory: while an entry is open, write() keeps the buffer past kFlushSize, up to kHoldSize. A larger file, such as a 40 MB movie, gets flushed anyway, and its range is read back from the file once the entry ends. That is still one read of that range instead of the whole archive. Each flush hashes only if _hashedUpTo equals _bufferStart, so bytes are neither skipped nor counted twice. A failed read-back sets _hashFailed. sha256() stays empty until finish() succeeds. When the hash is missing, for example for an archive packed in pieces, ZipJob falls back to reading the file. The test has to compare sha256() against a fresh hash of the file on disk. It should cover a deflated entry larger than the buffer, a file larger than kHoldSize, and an entry that gets replaced, and it should check that the hash is absent before finish().